KeyLookup's Find already remembers recently found keys. On a repeat hit, though, it still has to follow a pointer into the table to reach the value. That costs an extra load in a hot path. A repeat find should hand back the remembered key's value without touching the table again.

Today Find hashes the buffer's word into one of 256 Remembered slots, where the index is the top byte of the multiplied word. Each slot holds the word and a pointer into the KeyTable. On a match it returns that pointer. So every hit still costs a dependent load into the table, and that load is probably a cache miss, which defeats the purpose of remembering. A word of zero bypasses the slots and goes straight to the table, and I keep that.

I'll store a copy of the value in the slot, plus a found flag, because a miss has to be remembered too and a null pointer can no longer mark it. Find then returns the address of the slot's copy. That pointer is only valid until the next Find, which can overwrite the slot, so I document that limit. I also need to check that callers don't hold the pointer across calls, and that Value is cheap to copy and default-constructible.

A test should check three things: a repeat hit returns the same value, a repeat miss still returns nullptr, and two words that collide in one slot each get their correct result.